When a float value of -0.0 is written through the cached storage (a parameter, an intermediate value, or a trial's objective values), the handle that wrote it keeps -0.0 with its sign. The SQLite file gives it back as 0.0, so a handle opened later sees 0.0. A finished trial is never fetched again, so the writer can go on disagreeing with every other reader indefinitely. The writer should hold exactly what its backend gives back, with or without discarding and write units, and the cache tests should be able to check this without a real database.

Today the fake backend in the cache tests keeps every double exactly as it receives it. `set_trial_param` inserts the value as given, `set_trial_state_values` moves the whole `TrialStateValues` in, and `set_trial_intermediate_values` inserts each step's value unchanged. As a result, no backend in this suite behaves like SQLite, which keeps a float with no fractional part as an integer and so loses the sign of -0.0. Because the fake gives back what it was given, the cache's habit of applying a write to its held copy "as it was given" always agrees with the store. The mismatch that a real file exposes cannot show up here.

The cache side treats a write containing a negative zero as one to read back rather than apply. For a param, that means passing `read_back` to `write_and_refresh` and skipping the local insert. For state values, it means leaving the held state as the unit read it. For intermediate values, it means refreshing the trial. To test this, the fake needs a switch that makes it drop the sign the way SQLite does. I will add a `unsigned_zero` flag, off by default so existing tests keep their behaviour, and a private helper `stored` that turns any zero into plain 0.0 when the flag is set. A positive zero passing through is harmless. I will apply it at all three write points. For state values I rebuild the `TrialStateValues` from its state and a copy of its values with each value passed through `stored`, since I can't edit the values in place. I would rather normalise at write time than at read time: the fake's store then really holds what a file would, and `same_trial` against the store stays a meaningful check.

The test must cover both settings of the flag. With the sign dropped, the held copy should hold 0.0. With the sign kept, it must still hold -0.0. Reading back must not lose a sign the backend actually preserves, and a fix that simply forced 0.0 into the cache would fail this half. I check the sign with `std::signbit`, because -0.0 == 0.0 and an equality check cannot tell them apart.

The paths differ depending on whether the fake uses write units and whether the cache discards, since those change how reads happen after a write. So the test loops over `units` and `discard` as well, eight cases in all, each with a scoped trace. In each case I create a trial and write a param of -0.0. I check its sign and also that its distribution is still recorded as `kX01`, because the read-back branch skips the local insert and the distribution has to come from the refreshed trial. Next I write intermediate values with -0.0 at step 0 and 2.0 at step 1, checking the sign at step 0 and that step 1 survived the refresh. Last, I complete the trial with values -0.0 and 1.0 and check the sign of the first value and that the state is COMPLETE.

Completing the trial matters in its own right. The held copy of a finished trial is what the writer keeps for good, so it must already hold the store's value at that point, not only after some later fetch. At the end I compare the held trial against `f.store->trials` with `same_trial`, which pins the whole copy to the store and catches any field the three targeted checks miss.

I include `<cmath>` for `std::signbit`. The SQLite test does the same check against a real file and a second reader, so the fake's flag only has to model the sign loss, not the integer storage behind it.